The benchmark scratch-home helper only works for benchmarks. It always creates a "sitebox-bench-" temp directory and a "Bench.app" bundle, so no other harness can get an isolated throwaway HOME, XDG directories and main bundle under its own name. Make the helper reusable by letting each caller choose its name, while benchmarks keep their current layout.

Today BenchHome::init creates a temp dir from a fixed "sitebox-bench-XXXXXX" template. It builds Bench.app/Contents/Resources/Scripts inside that dir, points HOME and the XDG data, config and cache variables into it, and sets the main bundle to Bench.app. It also silences logging and registers an atexit cleanup. It returns early if it has already run. Nothing in it is bench-specific except the two hardcoded names. So I want to rename the helper to something neutral, ScratchHome, and have init take the name as a parameter instead of forking a second copy. The bundle directory uses the name as given. The temp-dir prefix uses a lowercased copy, with std::tolower applied through unsigned char so that bytes above 127 don't hit undefined behaviour.

Every benchmark file then changes from BenchHome::init() to ScratchHome::init("Bench"). That gives the same "sitebox-bench-" prefix and "Bench.app" bundle, so paths such as the helper symlink under Bench.app/Contents/MacOS still resolve. Calls to BenchHome::path() become ScratchHome::path(), and the includes are re-sorted. The build files that list BenchHome sources probably need updating too. Because of the early return, a second init with a different name in the same process is silently ignored, and callers should know that. A check worth running: after init("Bench"), the main bundle path ends in "/Bench.app" and the scratch dir name starts with "sitebox-bench-".